Callers of the sync client's results have to pick apart a raw variant with std::get_if and std::get just to learn whether an upload or download worked. The inventory model's export and scan code should read plainly: check whether the result succeeded, take its value, or show its message. The scanning step should also go through the shared inventory scan entry point, so that the command line and the model scan the same way.

Today InventoryModel::exportManifest receives a syncing::SyncResult<QString> from client.upload. It uses std::get_if<syncing::SyncError> to find a failure, then error->description() for the message, and std::get<QString> for the link. SyncResult is now changing into a type that can be tested for success, dereferenced for its value, and asked for message(). Because of that, this code has to move to `if (result)`, `*result` and `result.message()`. I put the success branch first because it reads naturally. The status texts and the setBusy(false) at the end stay as they are. The restore model and the sync client are switching in the same way, so the old variant calls will probably stop compiling.

InventoryModel::scan calls engine.scan(false) and then engine.scan(true). I want both passes to go through inventory::scan(engine, online), which lives in the online scan header. That is the same entry the command line now includes, so probably both will behave alike. The `!self` checks after each await stay in place.

A test should pin down two export outcomes. On a successful upload, the last-export value is set and the exported status shows. On a failed upload, the error message is the result's message and the export-failed status shows.